When a suite's children finish within their own run, each finished child starts the next one from inside its own run. A suite with thousands of such children nests one run per child on the stack and can overflow. Running such a suite should not grow the stack, and every child should still get run or skipped in order.

Right now startNextChildren loops from m_iChildIndex + 1 while m_iState == 2 and starts each child. A child whose verdict arrives synchronously reports back to its parent, and that report calls startNextChildren again before the outer call returns. So the calls nest, and each level holds a whole child run. With thousands of quickly passing children the depth grows with the child count. Forcing each next child onto the event loop would also stop the nesting, but it would make runs asynchronous where they are synchronous now.

I'd rather make the walk re-entrant-aware. I move the loop into walkChildren and guard it with a flag. A nested request only marks that another walk is wanted and returns. The outer loop then walks again as long as that mark is set and the state is still 2. I declare both members in the header, both false by default. The test should use 3000 passing children with one unchecked in the middle. It should check that the suite ends in state 4, every checked child ends in 4, and the unchecked one stays at 0.